Every page still repeats its own "no competition database open" check before reading the snapshot. Request values echoed into the HTML also go through an escaper separate from the site's own HTML escaping. Each page should get its snapshot the same way and escape echoed text with the one shared escaper, keeping ampersands as they are, so error wording and escaping stay consistent.

Today vst_page checks ctx.snapshot itself and throws db::QueryError with the Windows-1252 text "Keine Wettkampfdatenbank geöffnet". Only after parsing the club number does it take *ctx.snapshot. It echoes club_nr into the mmerl.php link through text::escape_request_text. The other pages (est, ofls, vstbl, erlsel) repeat the same check, and the parameter error message in params uses the same escaper. I move the check into one page_snapshot(ctx) in params and call it first. That way a missing database still fails before the Vereinsnummer is parsed, so the error order stays as it is now.

For escaping I switch to text::escape_html with Ampersand::Kept. The echoed value is cut before an ampersand or is part of a link query, so '&' must pass through unchanged, the way escape_request_text presumably left it. The site pages use the Escaped variant. The hostile-request test has to build its expected echo with the same call, and it should pin down that the echoed text matches that escaper's output.